The document windows each carry their own copy of the "year may be wrong" question that is asked when a date of a year other than the system date's is left. The copies can drift apart. The question should live in one place so every window asks it the same way.

Right now FrmProductIn::DTPrq0_Leave and DocumentFields::dateLeft each do the same thing. They compare the date's year with ModBase::SysDate.year(), return if they match, and otherwise pass the result of an OkCancel msgBox with the same Chinese text to answerLeave. OK means go back to the field. Any fix to the wording or the buttons has to be made twice, and a third window would copy it again. I'll move the check and the question into a free function in the shared refusal code, next to passChecks, that takes the QDateEdit and the leave event. Both handlers then become one call.

The shared code needs the FieldLeave and QDateEdit includes. There it must use the qualified platform::Buttons and platform::Answer, since it doesn't have the unqualified names these forms may rely on. The header only needs forward declarations. Behaviour must stay the same: no question when the year matches, and OK still sends focus back. A test should cover both cases for each window.